Two of the shell test programs each carry their own private copy of the same helper. It waits until a modal dialog is visible, runs the test's actions on it, and hides a dialog still open after a few seconds so a failing test cannot hang. The copies are word for word the same. A fix to one can silently miss the other, and every new test program that drives a modal dialog would need a third copy. I want one shared helper in the test support code that both programs use, with unchanged behaviour.

Today each of the two test files defines `whenShown(QDialog &, std::function<void()>)` inside its anonymous namespace. It creates a `QTimer` parented to the dialog with a zero interval. On each timeout it returns early while the dialog is not visible. Once the dialog is visible, it stops the timer, schedules it for deletion and runs the action. Alongside the polling, a `QTimer::singleShot` of 5000 ms targeted at the dialog hides it. That is the guard that lets a blocking `exec()`-style call such as `app().DoPrefs()` return even when the action never closes the dialog. One file uses it for `PrefsDlg` and `AboutDlg`, the other for `DlgDate`. The two definitions match exactly, comment included.

The need is plain duplication. The logic is subtle enough to get wrong: poll rather than act immediately, because the dialog only becomes visible inside the modal loop, and keep the timeout so tests cannot hang. Two copies invite drift. The test support directory already holds shared pieces such as `ShellFixture` and `ShellFakePrinterSetup`, so the helper belongs there as its own small header. I could fold it into `ShellFixture`, but it does not depend on the fixture or on the application shell. It only needs a `QDialog`, so a separate header keeps it usable by any test. I'll put the function in a named namespace rather than leave it in the global namespace. Call sites then read as `ModalDialogs::whenShown(...)`, which says where it comes from, and it cannot collide with a local helper of the same name in some other test file. The function stays header-only, so it must be `inline` to avoid multiple definitions if two translation units in one test binary include it.

I'll keep the behaviour identical: the zero-interval poll, the early return while hidden, `deleteLater` on the poll timer, and the 5000 ms hide. This is a move, not a redesign. Any change in timing would alter what the existing dialog tests exercise. The header must bring in `QDialog`, `QTimer`, `QObject` and `<functional>` itself rather than relying on what each test file happened to include. Each test file still includes what it uses for other reasons. The prefs test file, for example, keeps `<functional>` for `runLoopUntilQuit`.

Beyond the new header, both test files need the include, the removal of their local definitions, and every call site qualified with the namespace. That covers the prefs, language, key, about and units tests in one file, and the date dialog tests in the other. The test build probably needs no change for a header-only file in the support directory, but I'll check that the support path is on the include path for both test targets.

No new test is needed. The existing dialog tests are the check: they must still open each modal dialog, act on it once visible, and return. They must not hang, and their assertions must pass unchanged.